The UI test helpers for driving the program's dialogs cover too little. Tests that expect a message box repeat their own wait, read, close and "came twice" logic. Tests that tick a check box or radio button have no way to confirm the click took effect. Tests should read a message, dismiss it, and tick controls reliably, in one short line each.

Today `WaitForMessageBox` passes a null `except` to `WaitForOtherWindow`. So the options test's `DismissLengthMessage` builds its own lambda around `WaitForOtherWindow` with `mainWindow` as the exception, repeating the same "Vorlant" caption and 0xFFFF static check. It then reads the text, closes with IDOK, and checks that no second box appears within 300 ms. I want to let callers pass an `except` window, as a trailing defaulted parameter so existing calls keep working. I also want a helper that waits for the box and returns its 0xFFFF text after closing it through `CloseWith(box, IDOK)`. When no box arrives, it returns "(no message)" rather than failing. A string comparison then reports the miss readably, and callers need no separate null assertion.

I also want a `Tick` that clicks a control and waits, via `ItemChecked`, for it to show checked, asserting with the control id on timeout. This avoids racing the next action against a click that has not yet landed. `DismissLengthMessage` shrinks to the new helper plus `WaitForMessageBox(*program, 300)`. A test should confirm the length message is taken once and a second box is not found.